The command-line tool has no way to save the responsible party or to add, change or remove employers. Today these records can only be edited through the GUI forms. Scripts and tests need `responsible save` and `employer add/update/delete` commands. They should take KEY=VALUE arguments, apply the same validation as the forms, and ask for confirmation unless `--yes` is given.

The command table in Comandos() lists sql, version, help and others, each with a usage string, a description and a handler. Nothing there covers the responsible or the employer records. That editing lives in the Qt forms: TfrmResponsavel::ObterDados validates the entity field by field and reports failures through Falhar. To reuse that validation from the CLI, the form's logic has to move out of the widget code. The form will then fill a TCamposEstabelecimento and delegate to TFluxoResponsavel, keeping only Focar to place the cursor. The form's message prefix also moves onto TFluxoResponsavel.

In the table I add "responsible" and "employer" entries, declare ComandoResponsible and ComandoEmployer in the header, and describe the keys in the help text. For responsible, omitted keys keep the stored value. An employer is identified as E = TIPO,INSCRICAO. Saving the responsible also has to update the tree, probably through TArvore::AtualizarResponsavel. Tests should drive the CLI with RodarCliNaPasta and check exit codes, output and stored data. They should also check that nothing is written without confirmation or --yes.